A new menu command, "Plaats uit foto's overnemen...", is coming that places photos on the map from the GPS position their cameras recorded. Like the existing "take directions from photos" form, it first has to wait until the camera records of the chosen photos have been read. That wait, with its progress dialog, cancel button and busy cursor, lives only inside the directions form today. Both commands should wait for the reading in exactly the same way, with the same dialog and the same cancelling. The directions form must keep behaving as it does now.

In TRichtingOvernemenForm::Fill, each chosen position is looked up in `names`. Every non-empty name gets a `Request` to the shared PhotoMetadataCache for the project folder. Then a lambda counts how many of those names are still in the `Loading` state. If any are, the form shows a busy cursor and a window-modal QProgressDialog with a minimum duration of 500 ms, and polls with `processEvents` and a short sleep until the count reaches zero. If the user cancels, Fill returns false. All of this is generic: nothing in it is about directions except the label text and the caption.

The new places form needs the same wait before it can read GPS positions. Copying the loop would leave two hand-written polling loops to keep in step. So I will move the wait into a small shared helper under gui/photos, CameraRecordReading::ReadAll. It takes the metadata cache, the list of names, the folder, the parent window, the caption and the label, and returns false on cancel. I could make it a protected method on a common base of the two forms. But the forms share little else, and a free helper can also be used by any later reader of camera records, so I prefer the helper. In Fill, the call simply collects the names and returns false when ReadAll does.

One edge case: the current loop skips empty names both when requesting and when counting. The new call site passes every looked-up name, so empty ones will be in the list. ReadAll has to skip them, or requesting an empty name may stay `Loading` forever and the dialog would never close. With the loop gone, the includes for BusyCursor, QCoreApplication, QElapsedTimer, QProgressDialog and QThread can go from this file. They move to the helper along with the code.

What else has to change: the helper itself, the places form, and probably the build file so the helper is compiled. The tests should cover taking directions as before, including photos without a known file name. They should also check that cancelling the progress dialog still leaves the form without filling its list, and that taking places reads the records through the same path.